The VMV build command writes its movie file and its optional .srt subtitle sidecar through its own file-writing routine, apart from the rest of the tool. It should use the project's shared whole-file write path, so output and errors behave the same across commands.

Today VmvBuild takes the bytes from writer.Finish() and passes them to WriteFileReplacing with args[1]. If d.subtitles is non-empty, it builds the .srt path with replace_extension and writes SubtitleFile(d) the same way. Any false return goes to Fail(COMMAND, "cannot write " + path). I want both writes to use the shared WriteWholeFile helper. It probably takes the same path, pointer and size arguments and returns a bool, so the call sites stay one-for-one. I should still confirm that it truncates an existing file rather than appending, and that it reports failure the same way. I am not wrapping or reworking the old helper, because keeping two routines that do the same thing is the problem.

The error messages and the rule that the sidecar is written only when there are subtitles stay the same. If the .srt write fails, the movie is already written, as before. I still need to check the other callers of WriteFileReplacing and decide whether that helper can go. A test should check that a build over an existing output replaces it with identical bytes, that the .srt appears only when subtitles exist, and that an unwritable path gives the "cannot write" message.